The FreshPixels test that abandons a buffer while it is being made is flaky. It assumes that a fired trigger always lands inside the work. A helper can join just as the work ends, so the trigger fires but the buffer still comes back whole. The test should judge the returned buffer instead, and it should still catch an empty buffer that was never given up.

Right now the test branches on what `runWithTriggerOnJoin` returns. If the trigger fired, it expects an empty buffer. A helper can join as the n-th one just after `makeFreshPixels` has taken its last look at `abandoned`. In that case the trigger fires and `abandoned` becomes true, but the buffer is already whole, so the emptiness check fails even though the code behaved correctly. The helper's own comment probably needs the same correction: the trigger fires while the work runs, or never, or rarely as the work ends, and the return value no longer promises "always inside".

Retrying or adding sleeps would not fix this. The answer is to judge the outcome. If `b.isEmpty()`, I assert that the trigger did fire, which is the "never empty unless given up" half, and that `pixels` is empty. Otherwise the buffer falls through to the existing whole-buffer checks. The RawFilter stop test needs the same reshaping around `out`. I will rename the local to `gaveUp` so it no longer claims the trigger landed inside.